When a controller's flash is erased or an upgrade was cut short, the status page still shows a firmware version as if all were well. The user has no sign that the device has no usable firmware and needs the upgrade run again. The status page should warn about this clearly.

Today StatusPageWidget::ShowLabels just copies view.firmware into firmwareLabel_. A flash without a valid image still answers with some version text, so the label looks normal. Identification is about to learn whether the flash head holds a valid image. That result travels through DevicePosition and is copied into StatusPageView as firmwareValid during RedrawStatusPage. The widget only has to act on that flag. When the flag is false I replace the version with "No valid firmware in flash!" and paint it red with SetTextColour.

When the flag is true I reset the colour to the palette's WindowText. If I didn't, a device that later gets a valid image would keep a red label. The same would happen when switching between devices. The flag defaults to true, so devices whose flash head can't be read keep the old behaviour.

The text and JSON status outputs get the same information elsewhere. A GUI test should check the warning text and the red colour when the flag is false, and the plain version with the normal colour after it turns true again.